Previewing a large schedule printout is slow. Every cell text is recorded one command at a time. Each one builds and checks a full status result, copies its few bytes through a general-purpose copy, and re-reads the record fields while encoding them. Texts are recorded by the thousand per page, so this per-text overhead adds up. I want text recording in preview to be much cheaper on the common path. The recorded bytes must stay the same, texts must still be cut to the maximum length, and failures must still end in the printer error, with an unopened recording failing the way it does today.

Today `PreviewRec::Write` is inline. It bumps `PreviewCmdCount`, and without open files it returns `WriteUnopened()`. Otherwise it appends the encoded `buf_` to `cmdPending_` and returns `FlushPending()` once the pending bytes reach `kFlushBytes`, and an empty Status otherwise. `PreviewDrawEncoded` calls `StartText` and caps the length at `Pv::kMaxTextLen`. It then `memcpy`s into the room from `TextRoom` and returns `Write()`. The printer schedule wraps every call in `Check(...)`. So each cell text costs a Status built and inspected, plus a copy call for what is usually a handful of bytes. The encoder also reads `buf_` through a member while writing bytes into the same object's buffer. The compiler probably cannot prove those don't alias, so it reloads each field.

I want a fast path that reports success as a plain bool. Its out-of-line tail should do the rare work. I'll split `Write` into `Gathered()` and `FinishWrite()`. `Gathered()` counts the command, encodes it, and returns true when nothing more is needed. `FinishWrite()` lives in the source file and does `FilesOpen() ? FlushPending() : WriteUnopened()`. `Write()` stays as `Gathered() ? {} : FinishWrite()`, so the other commands still return Status. `Written()` is `Gathered() || FinishWrite().ok()`. I won't turn `Write` itself into a bool. The other `Preview*` calls and the tests rely on Status. Only the text callers have no use for the reason, because the schedule's failure path calls `PrinterError()` without one. `Gathered` returns false in two cases: the files aren't open, or the threshold was reached. `FinishWrite` tells these apart by checking `FilesOpen` again. So the unopened case still fails as the file says, and a full buffer still flushes. Inside `Gathered`, I'll encode from a local copy of `buf_`. The bytes written can't alter that copy, so each field is read once.

For the bytes themselves, `CopyText` handles up to 16 bytes with two overlapping moves of 8, 4 or 2 bytes. Each pair reads the head and tail before writing. A single byte is one store, and anything longer goes to `memcpy`. No move reaches outside [0, n). A length of zero copies nothing. It probably never arrives anyway, since `TextRoom` returns nullptr for an empty text. I'll clamp the length to between 0 and `kMaxTextLen` before casting to `size_t`, so a negative size can never become a huge copy.

The string path gets the same treatment. `GatherText` holds the cut-and-encode step, which `WriteWithText` now calls as well. `RecordText` is `StartText`, then `GatherText`, then `Written()`. `RecordEncodedText` replaces `PreviewDrawEncoded` and is forced inline.

On the schedule side, the encoded `DrawText` moves inline into its header, which then needs the recorder's header. The printer branch goes out of line into a small `DrawOnPrinter`. The QString overload switches to `RecordText` and calls `PrinterError()` on false. The row printing can then hand stored bytes straight through. The existing test calls the renamed method and should be updated. Its `ASSERT_TRUE` on a bool still reads correctly.

Tests should pin down that an encoded text records exactly what the string form records. That covers the text position following the previous text, and should include the accented or euro text, the empty one, and the 40000-character one cut to the maximum. I'd add lengths of 1, 2, 3, 4, 7, 8, 15, 16 and 17 to cover each `CopyText` branch and its overlap. I'd also check that recording without open files returns false, and that crossing the flush threshold still flushes and reports true.